The ports tab fills its main list and its ignored-listeners list with two near-identical blocks of code. Both filter the entries and index them by key, then rebuild the animated rows while reusing rows whose port is unchanged. The only difference is whether the rows are marked as ignored. Any fix to how rows are kept or compared has to be made twice and can drift. I want one shared path for both lists, with behaviour staying exactly the same.

Right now `showPorts` and `fillIgnoredList` each call `byKey` on their filtered entries, then call `setRows` on their own `AnimatedRowList`. Each passes a factory that builds a `ProcessItem` and a comparator that checks `qobject_cast<ProcessItem*>(row)->port()` against the indexed entry. The factories differ only in the boolean handed to `ProcessItem`: false for the main list, true for the ignored one. I'll pull that body into a private helper that takes the target list, the entries and the ignored flag, and declare it in the header with a short comment. The flag is captured by value. The index is captured by reference, which is fine because `setRows` probably runs both lambdas before returning, so the index outlives them. I'll check that assumption in `AnimatedRowList`.

Each caller keeps its own filtering through `matching(..., filterText())`. `showPorts` also keeps its empty-state label logic, which depends on both `m_ports` and the filtered result, so that stays outside the helper. In `fillIgnoredList` I can pass the filtered temporary straight in, since the const reference lives for the whole call. Tests should confirm that rows are reused when an entry's port is unchanged, and that ignored rows are still built with the ignored flag while main rows are not.